Every path that talks to the sign (ServiceExchange, wrappedExchange, RawWrite and BeginTransfer) has to pause briefly, pumping events, before it opens the serial port. Today each of those entry points repeats that pause on its own, so a new entry point can easily forget it. The pause should be guaranteed for every exchange, and the existing timing should stay the same.

At the moment ServiceExchange, wrappedExchange and RawWrite each take the Guard and return busy() when it isn't owned. BeginTransfer checks m_transferOpen and acquireLine() instead. After that check, all four call PumpWait(m_waiter, kPreExchangeWaitMs) and then openSignPort(&failure). The pause is copied four times, and it is always directly followed by opening the port. That makes openSignPort the natural single place for the pause. Putting it there means any future caller gets it without having to remember it. I considered a separate helper that wraps both steps, but openSignPort already is that shared step, and all four call sites already go through it.

The order stays the same as before. In every path the busy check still runs first. So a caller that can't get the guard or the line still returns busy() without waiting, and the wait still happens before deviceName() is read and before the empty-device failure. I should grep for any other callers of openSignPort, for example a reopen path. If one exists, it will now gain the pause too. That may or may not be wanted, so it needs a look. The header comment on openSignPort should say that it includes the pause. A test should confirm that each of the four entry points waits exactly once before opening, and that a busy caller does not wait at all.